The accounting export benchmark takes the user's time at a file dialog off each export's wait, measured from the moment the dialog was made as a child of its window. Windows are about to keep their file dialog between uses instead of making a new one each time. On a second or later export, the same dialog is shown again. Its "made" time is then the first use, so the benchmark would take off far too much and report wrong, too-short waits. The measurement must stay correct once dialogs are reused.

Today the event filter in FileDialogs records a timer when a child is added to a widget, in m_childAdded, keyed by the parent. When a QFileDialog shows, it looks up the parent's timer and treats the time elapsed since then as the user's own. That timer starts when the dialog is made. With the file-dialog helpers changing to find an existing dialog by object name among the window's direct children and reuse it, no new child is added on the later uses. The lookup would then return the timer from the first making. Everything since then, including the whole earlier export, would be subtracted.

I'll remember which dialogs have already shown, in a set keyed by the dialog object. On a dialog's first show I keep the child-added timer as it is. The gap between making and showing (setting modes, selectFile) was counted as user time before, and I want first runs to stay comparable. On any later show I restart the copied timer at that moment, so the user's time starts at the showing. I considered always starting at the show. That would quietly change what first uses measure, so I'll limit it to reuse. I need a local non-const copy, since start() is called on it.

Only the show-to-answer span of a reused dialog counts as the user's, and the header comment and class comment should say so. Dialogs made without a parent still live for one use and never repeat, so they take the first-use path. The object pointers in the set could in principle be reused after a parentless dialog is destroyed. That is probably harmless within one benchmark run, but it is worth a thought.